The startup and pop-up menu tests assume things that are about to stop being true. On a monitor too small for the control panel, the panel is going to be cut to fit the screen and scroll inside its frame, not spill off the edge. The menu is also gaining a Measures window item and the window's own items, Full Screen and About Swarmlab, after a separator. The tests need to expect the new menu order and a panel size that depends on the screen, so they pass on any monitor and still catch regressions.

The start-up test now requires GroupBoxControls to sit at exactly QRect(24, 32, 960, 910). That holds only when the monitor can fit the whole panel. The form is going to fit the panel to the monitor's available geometry, translated into window coordinates, and the panel will scroll inside a smaller frame. Once that happens, a fixed 960×910 expectation fails on small screens. Dropping the size check would miss a panel cut when it should not be, so I want to compute the expected size instead.

I'll write a small helper in the test: cut(designed, start, end). It returns the designed extent when start + designed <= end. Otherwise it returns end − start − PanelScroll::kMargin, so the test needs to include ui/panel_scroll.h. I apply it on each axis on its own, with the origin at 24,32 and the bounds W and H that the test already uses for the covered monitor. The position and colour checks stay the same. There is an edge case where the available geometry is smaller than the screen because of task bars. W and H in the test are probably the full window size, so I still need to check that they match what FitPanel receives. If they don't, the expectation has to use the available area instead. The rule is: designed size when it fits, trimmed by the margin when it doesn't.

For the menu, BuildPopupMenu will call BuildMeasuresMenu and then BuildWindowMenu after BuildRecordingMenu. The count goes from 17 to 21. The existing checks up to RecordVideo1 at index 16 stay as they are. Index 17 becomes Measures1 with the text "Measures…", 18 is a separator, 19 is FullScreen1 with "Full Screen", and 20 is About1 with "About Swarmlab". I compare against the form's action pointers, not just the text, so the test also pins that the exposed members are the ones in the menu. I'll update the comment so it describes the measures item and the window's own items.

I'm not adding tests here for the full-screen check mark or the About text. Those belong with the window-menu code. This file only needs its existing start-up and menu-order checks to stay correct and keep holding the layout in place.